Several parts of the element core still do nothing. A child linked under a parent inherits nothing from it: no font, colour or direction. Resetting an element's style, clearing groups of it, recording the box size the style asks for, and duplicating an element are all empty or fail. There is also no way to read a markup fragment straight into an existing element. I want real inheritance, style reset and removal, box-size recording, element duplication and fragment insertion. These should be documented in the element header so that layout and editing code can build on them.

Right now `CopyStyleFrom` and `CopyFromParent` answer false, `ResetStyle` and `RemoveStyle` are empty, `SetAttrFromStyle` answers false and `Duplicate` answers null. All of them sit in the pending file. The header documents `AppendChild` as calling `CopyFromParent` with mode 1, so every append goes through an inheritance step that currently does nothing. A child gets no font, colour, direction or marker cells from its parent. Anything that resets or strips a style, or copies an element during editing, also falls flat.

The key design point for inheritance is that it must be repeatable. A plain copy of the parent's style would overwrite whatever a rule, attribute or style attribute set on the child. It would also give a second pass nothing to refresh. So I take a font field only while its own set byte is off, and mark the matching `...Inherited` byte. Colour is copied while `colorSet` is off and `colorSet` stays off. Marker and list cells go through `CopyStyleForNew`, which marks them inherited. Right-to-left is taken from the parent unless the element's own direction, not an inherited one, is left-to-right.

The modes in `CopyStyleFrom` work as follows. Mode 8 takes the text colour and family. Unless mode 4 is given, the marker colours are taken. Mode 1 additionally takes the font and text values and the line height. `CopyFromParent` layers on top: the owner, the link state, the available area, the attributes under mode 2, and the rule that a `p` in a cell takes the cell's alignment. It also needs the derived values, so I declare `CalcForAll` as a non-virtual and leave it pending for now rather than pulling layout in. Null inputs answer false in both functions.

I am splitting the new code by concern. `ElementInherit.cpp` holds inheritance. `ElementStyleUpkeep.cpp` holds `ResetStyle`, `RemoveStyle` and `SetAttrFromStyle`. `ElementCopy.cpp` holds `Duplicate` and the new markup-into-element entry point. That entry point parses the fragment wrapped in a `top` element and reads top's children in with `SetElement(top, false, true, false)`. I'll update the file map, the header docs, and the pending list to match, and delete the matching stubs.

Edge cases:
- `ResetStyle` must keep the `clear` cell across the reset. It restores the default font family and number, empties the cascade scratch, runs `UpdateExtraAttrs`, empties the size rect only when asked, and then reapplies the tag default.
- `RemoveStyle` works per group. Borders are cleared. Background colour (white) and image are cleared together. Each half of the alignment word is masked independently. The weight goes to 100 with italic and underline off. Text colour becomes grey. A null argument does nothing.
- `SetAttrFromStyle` leaves a body's `m_cssRect.right` alone when no pixel width is set.
- `GetBorderRect` and `GetPxValue` are still pending, so the recorded width is only as good as what they answer today.
- `Duplicate` sets the parent but does not link the copy, and copies no children or text.

Tests should cover the following:
- An appended child picks up the parent's weight and colour, but keeps its own set weight.
- An own left-to-right direction blocks the inherited right-to-left flag.
- Mode 4 skips the marker colours.
- A second inheritance pass refreshes inherited values.
- Null arguments give false, or no effect for `RemoveStyle`.
- `ResetStyle` preserves `clear`.
- `RemoveStyle` clears only the groups the given style sets.
- `SetAttrFromStyle` zeroes the height without a pixel height and keeps the body's width.
- `Duplicate` copies the style and attributes but is unlinked and childless.